Building a TIN from points that arrive in random order is slow. Each insertion walks to the new point from the last created triangle, and in random order that walk tends to cross a large part of the TIN. I want insertion in random order to locate points in a few steps. The resulting TIN must stay exactly the same, slot for slot, so existing outputs and tests do not shift. Users should be able to switch the speed-up off to confirm that it changes nothing, and reported memory should include whatever it holds.

Today tin_locate walks from start, or from the last created triangle when start is null. That suits scan-line input, where consecutive points are close together. With shuffled input the walk is long: it falls back to brute_locate after 10,000 steps. My plan is a coarse grid of hints spanning the first buffered points and the first triangle. Each cell remembers a triangle near the last point inserted there, and the grid refines as the TIN grows, to about points_per_hint_cell vertices per cell.

The hard constraint is that answers must not change. The triangle found affects where the cavity search starts. For points outside the hull, or on an edge, the result can depend on where the walk begins. So I accept a hint walk only when it ends strictly inside a finite triangle or on a vertex, because there the answer is the same from any start. In every other case I redo the walk from the last created triangle, as without hints. Duplicates, lattice points lying on edges, and points outside the hull are the cases to watch. The grid has to clamp out-of-extent points to edge cells, and it must handle a zero width or height.

In the header I document the new tin_set_hints switch and extend tin_memory_bytes to count the hints. I also spell out tin_locate's existing contract: start must be a triangle in use, a point outside the hull gets an infinite triangle, and the 10,000-step and empty-TIN fallbacks go to brute_locate. tin_init's comment should state that the pool holds 2n triangles. The test builds uniform, scan-line, shuffled-lattice and shuffled-duplicate sets with hints off and then on. It requires the same high water, the same last created triangle, and identical pool bytes.